Consolidation has a stage 1.7 that resolves supersessions, where a decision has several outcomes and a newer outcome replaces an older one. The tests for the consolidation run never check it. It needs a language model to judge each pair, and the tests pick up whatever model configuration happens to be in the developer's environment. Test results can therefore depend on the machine they run on. I want tests that switch the model off unless a test asks for one, and a test proving that model-judged supersession works as intended in both dry and real runs.

Stage 1.7 reads its model settings from the environment: QUORVANE_CONFIG, QUORVANE_LLM_API, QUORVANE_LLM_KEY, and probably DEEPSEEK_API_KEY as a fallback. RunTest only pins the clock through set_fixed_now_for_testing. A developer who has a key exported could have every existing run test reach a real model, or at least try to, and the supersession counts in the report would change from machine to machine. The sleep-report tests drive the same run, so they have the same exposure.

My fix is a per-fixture ModelEnv member, models_off_, set up from a static helper. It points QUORVANE_CONFIG at a path that does not exist and unsets the three model variables, which means stage 1.7 does nothing by default. Because it is a member initialiser, it is in place before each test body runs and is presumably restored when the fixture is destroyed. I prefer this to editing the environment in SetUp, because ModelEnv already owns the restore step. I add the same block to SleepReportTest. A test that wants a model layers FakeModelServer::use_for_models() on top. That environment is declared later, so it should override the defaults and be undone first. I still need to confirm that ModelEnv restores nesting in that order.

The new test uses the fixture database, which has one decision with three outcomes, edges 11 to 13. It sets a default chat reply that always says supersedes true. The dry run has to report 2 supersessions and actually send chat requests to the fake server, yet all three edges must keep valid_to NULL. The real run must also report 2, leave only edge 13 open, and print the "stage 1.7 done (supersessions resolved)" progress line.

Two edge cases matter here. The dry run must ask the model without writing anything. The count has to be 2, not 3, because only the older outcomes get superseded and the newest one stays. I assume that edge 13 is the newest outcome in the fixture. If the fixture orders them differently, the expected group_concat is wrong.